Matching a leader's chain against a partner's lendable chain currently compares element kinds as name strings built per element, and chain processing asks each element for its class at run time. Kinds should be compared by type identity instead, so the match follows the dynamic type itself rather than its name string.

In TwinChains, chainsAgree takes the partner's lendableChain, returns false when it is negative, fetches chainKinds at that position and then scans every leader position for an equal list. DSPGraph::chainKinds builds that list from typeid(element).name(), so each check copies strings and compares them character by character. The names are also implementation-defined, which makes them a weak key for "same dynamic type". Elsewhere the chain hooks are leaving Filter for a separate kernel interface that is looked up once in findChains. Given that, I want chainKinds to return std::vector<std::type_index>. The comparison then works on type identity. The loop logic here stays as it is.

In this file I change the type of `wanted` and replace the `<string>` include with `<typeindex>`. The matching header declaration changes together with it, and I should check for other callers of chainKinds. A test should cover three cases: two graphs whose chains have the same element types agree; chains that differ in one element type do not; and a partner with no lendable chain still returns false.